Printing through the GDI printer makes the driver's output far larger than it needs to be. Every line, rectangle and piece of text selects its pen, font and text settings into the device context again, even when nothing has changed since the last call. Every selection reaches the printer's driver: under Wine, each one becomes a line of PostScript. A page of many lines or text runs in one colour should produce each selection once, and again only when the colour, width or font changes or a new sheet begins. The printed result must not change.

Today drawLine and drawRectangle each build a `Selected` object around a freshly created pen. Its constructor selects the pen, and its destructor restores the previous object and deletes the pen. So every stroke costs a CreatePen, two SelectObject calls and a DeleteObject. printText asks the measurer for its font, and GdiMeasurer::selectFont calls SelectObject every time, even when the font already exists. printText also sets text alignment, background mode and text colour on every call. Because every selection reaches the driver, a page of short lines or text runs turns into a long run of repeated state changes.

The fix is to remember what is selected and select only what has changed. For the pen, GdiPrinter keeps one HPEN along with the colour and width it was made with. A new pen is needed only when there is none yet, or when foreground_ or lineWidth_ differ from the cached values. Otherwise the existing pen is reselected only if it is no longer marked as selected. When I replace the pen, I select the new one before deleting the old, so a selected object is never deleted. Rgb seems to offer only equality, so I compare with !(a == b). For text, one flag says the alignment, background mode and colour have been set. The setters run again when the flag is clear or when foreground_ differs from the colour last set. The measurer gets a similar selected_ flag. selectFont selects only when that flag is clear, and forgetFont clears it, because forgetFont swaps in SYSTEM_FONT and deletes the font.

I keep the state in flags rather than comparing against the device context on each call, because the pen has to outlive a single call before there is anything to compare. Keeping the `Selected` wrapper does not work either: it deletes the pen at the end of every call, so the next call must create and select one again. The wrapper has no other users here, so it goes.

The main edge case is a new sheet. Some drivers reset the device context to its defaults at StartPage. So startSheet calls a new forgetSelections after StartPage succeeds, which clears the pen flag, the text flag and the measurer's selected_ flag. The cached pen handle stays valid and is simply selected again. The destructor must stop leaking the long-lived pen: it first selects the stock BLACK_PEN so our pen is not in the context, then deletes it, and only then deletes a device context that we own. The brush in drawRectangle is still created and restored per call, and drawRectangle still sets the background mode to TRANSPARENT. That matches what printText sets, so the cached text state stays correct. Any other place in the file that changes text colour, alignment or the selected pen would break these assumptions, so that still needs a look.

The header needs the new members, initialised so that the first call always selects: pen_ as nullptr, penWidth_ as -1 and both flags false. It also needs declarations for selectPen and forgetSelections. The measurer header needs selected_ and a forgetSelection method, and its comment should say that the font is selected again only after a change or a forget.

A test should check that repeated lines with the same colour and width create and select the pen only once. A change of colour or width must produce a new pen. Text in one colour must set the text state once, and a colour change must set it again. After a new sheet, the pen, text state and font must all be selected again. The printed appearance must stay the same throughout.